When the Ethernet link gets an answer without its closing ACK, it hands the partial text to the caller as if it were a reply. This happens when a datagram ends in CR or LF-less text, when a reply is cut short, when a datagram is empty, or when a follow-up packet never comes. Bytes that are not card text, such as binary garbage or a stray ACK after noise, are also accepted. Callers cannot tell these cases from a real answer.

Such answers should fail with the failure status. Nothing should reach the caller's buffer, and the last error should say why: the answer was cut short, or it was not card text. The card's reply format should still be restored where it was before. UDP and TCP should behave alike.

Today CollectEthResponse treats any packet shorter than a full one that does not end in ACK or LF, and is not a short card error, as "lines without the closing ACK". It adds the bytes to the total, sets the plain line status, calls RestoreReplyFormat and returns the text. So "12\r" gives 0x00000003 with "12\r" in the buffer, and an empty datagram gives status zero. When a continuation packet is lost, it calls ReportFailure and still returns the first 1400 bytes as a normal count. ReadEthLine has the same gap: a cut reply returns the line status with an empty line. Over TCP, a reply without ACK already fails at the time-out with error 1025. Over UDP it returns "3713707\r" as a success. A caller cannot trust such text, so the two transports should agree on failing.

The fix is one common way to refuse an answer in CollectEthResponse. It sets last_error, empties the receive state, zero-terminates the buffer and returns kStatusFailure. Each packet must first pass an IsCardText check, so bytes that are no card's text fail with their own error. The tests expect that error as 1026; the cut-answer error is 1025. The check runs before the ACK test on purpose. A packet like '1', 0x00, 0x9C, ACK ends exactly as a good response does and must not be accepted. Garbage in a later packet must also spoil the whole answer, even though the first packet was clean. In that case nothing is restored, because the card did not stop early; it sent something else.

For a reply without ACK, or one cut short, I keep the RestoreReplyFormat call and then refuse with the cut-answer error. One exception stays. A CR-ended packet from a card that was told to answer without ACK (CardAnswersWithoutAck) is still taken as text. Otherwise that mode would stop working entirely. That path still needs its own test if none exists.

The lost continuation now refuses with the error that ExchangeFailureError derives from ReportFailure. The table expects that to come out as 1025 with no restore. I should confirm that mapping when the other files change. I considered keeping the partial text and only setting a "last error" flag. But then callers that check only the status would still read half an answer, and the stated goal is that nothing of it reaches the caller.

ReadEthLine needs the same IsCardText check before it hands out a line, because an ending of CR does not make garbage a line. A cut reply there must return failure with last_error 1025 and an emptied state. The existing test already checks restores == 1 and HasUnread false; it should also check the error number.

In the test tables, the "without ACK" rows now expect 0xF0000000, empty text, one restore and error 1025. That includes the long "12345678\r" one, whose point remains that it is not read as a card error. The reply-cut and empty-datagram rows expect the same. I am adding rows for binary garbage, garbage ending in ACK, and garbage in a later packet: each fails with 1026 and no restore. The "continuation lost" row now expects failure and 1025. In ReadEthLine, the cut reply and garbage ending in CR both yield one failed line. The card-level test ReplyWithoutAckRestoresTheReplyFormat loses its UDP branch: both transports expect failure, empty text, error 1025, and "I63=1I3=2" received.